The link layer's noted softpot operations (reads, auto-tune, table reads, single-point and seven-value writes) take the whole radio record just to mark a support flag. They should only need a way to report supported or unsupported. That keeps the protocol class independent of the radio storage type and easier to test.

Right now EnhancedSBEP forward-declares radioStorage, and every noted operation passes the record to the request's sendNoted or sendFirst. Those then set or clear a flag depending on whether the radio answers with data or with unsupported (0x86). So the link layer depends on the radio's storage class when all it wants is one supported/unsupported report. I'm putting a small SupportNotes interface in the link layer, and on the radio side an adapter, recordSupportNotes, that wraps a radioStorage. The alternative would be to keep radioStorage& and only tidy up the includes, but that leaves the layering problem in place.

In transmitPowerEngine::programPoint I build a recordSupportNotes over record() just before writeSoftpotNoted. Because the adapter writes through to the record, the later isSupported(flag::TxPowerThird) and SinglePointPowerWrite checks should still see whatever the write noted. I have to confirm that the adapter doesn't cache anything. Callers such as rxAutoSquelchData and radioProgramAll change the same way, and the request classes' sendNoted probably needs the new parameter type too. Tests should pin down three things. A BadReply must leave the flag and the value untouched. A data reply must mark the flag supported. A 0x86 reply must mark it unsupported, and it must do so through the adapter.